Seeking in MP3 and AAC (M4A) files does not land cleanly. Right after a seek, the first audio decoded at the target is wrong, because these codecs depend on frames that come before it. With MP3 the seek can also fail outright when the target falls near the very start of the stream. Opus and the lossless formats already seek to the exact frame. I want MP3 and AAC to do the same, within a small tolerance, for local files and for URL sources that can be seeked. Players and tests rely on a seek giving correct audio at the requested frame.

Right now FfmpegStream::seekToFrame steps back from the target by the stream's codecpar->seek_preroll, clamps the start at 0 and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it falls back to avformat_seek_file. Opus states an 80 ms pre-roll, so its decoder has time to converge. MP3 and AAC state none, so the decoder starts cold right at the target. MP3's bit reservoir and its overlap with the previous frame, and AAC's overlap, then produce garbage in the first frame or two of output.

My fix is to give every lossy codec that reports no pre-roll a fixed one of four MP3 frames, which is 4 × 1152 samples and reaches further back than the reservoir and the overlap. I check for "lossy" using avcodec_descriptor_get and the AV_CODEC_PROP_LOSSLESS property. Lossless codecs keep a pre-roll of zero, so their exact 1e-6 tolerance still holds. I could keep a per-codec table instead, but the descriptor property covers AAC, MP3 and whatever else comes along without needing upkeep.

There are two edge cases near the start. AAC priming gives the first packet a negative timestamp, so clamping `from` at 0 would skip the pre-roll exactly where it matters. I drop the clamp. That causes a new problem: some demuxers, MP3 among them, refuse a timestamp earlier than the first packet. So if the seek fails and ts is before stream->start_time (taken as 0 when unknown), I retry at the first packet. I fold both seek calls into one small lambda so the retry uses the same av_seek_frame-then-avformat_seek_file order. The decode path after the seek probably already discards frames before the target, as it must for Opus, but that is worth a check.

Other code is affected too. The URL source's seek reads from the network after stopThread, so its stop flag has to be cleared first. Its stalled() should report stalled while frames remain after the stream ends. The test HTTP server needs Range/206 support, and the file-style MP3 test fixture should keep its Xing header so FFmpeg doesn't guess seek positions from the bitrate. The seek test table should gain MP3 and M4A AAC cases with a 0.05 tolerance.